The splash screen and the application environment turn an INI name into a settings file path by two different rules. A relative name containing a slash, for example, is taken as-is by one and placed under the config folder by the other. Both should resolve any name to the same file.

Today `classAppEnvirom::setIniFile` uses a local helper, `settingsPathFor`. It returns any name containing '/' unchanged. It maps a case-insensitive match of `XePaths::kIniFileName` to `XePaths::settingsFile()`. Any other name goes into the folder of that file, using `XeUtility::GetFolder`. `XeStartScreen::SetIniFile` does the same job separately. It tests `QDir::isAbsolutePath` instead of looking for a slash, and it builds the folder with `QFileInfo::absolutePath`. So a name like "sub/foo.ini" resolves differently in the two places, and the splash can read a different file from the rest of the app.

I'll move the rule into `XePaths` next to `settingsFile()`, so both callers and any later one share it. I'll keep the slash rule, because the app environment already depends on it. This does change the splash's behaviour for relative names with a slash. For the folder I'll use `QFileInfo(standard).path()`, which should match as long as `settingsFile()` returns an absolute path. That still needs a check, along with whether `XePaths` already includes `QFileInfo`. The start screen keeps its empty-name guard and drops its `QDir`/`QFileInfo` includes. Tests should cover a bare name, the standard name in different case, and a name containing a slash, and should confirm both callers resolve each one to the same path.